A KVTML import can hold grades, practice counts or compartment values that a word table cannot represent. Today such values reach the table as they are, or are quietly bent into shape, and the user is never told. The import should keep every entry's compartment between 1 and 6 and its pass count at zero or more, and report each value it had to move in the loss report. A file that is not valid UTF-8 should be caught before parsing instead of being read half-garbled.

Right now convertEntry derives e.box from the grade through boxForGrade and reads e.passes from the count. Nothing checks the results against what a vocabulary table can hold. A negative count goes straight into passes. I want one helper, keepInRange, that clamps box to 1..6 and passes to 0..INT32_MAX. When a value actually changes, it adds an OutOfRange loss giving the place, the field name ("Fach" or "Durchgänge") and the old and new value. Taking a prefix and a number keeps it reusable: the KVTML side passes "Eintrag " and r.number, and the CSV import, which now also reports compartments and passes out of range, can probably call it with its own prefix. Grades outside 0..7 get their own message in convertEntry because boxForGrade already maps them. The clamp there would see nothing to move, so the grade itself has to be reported.

For the encoding I want a strict UTF-8 check instead of leaning on Qt's decoder, which replaces bad sequences without saying so. Overlong forms are ruled out by rejecting leads C0, C1 and F5 and above, and by narrowing the second byte after E0 (A0..BF) and after F0 (90..BF). Surrogates go through ED's second byte capped at 9F, and anything above U+10FFFF through F4's cap at 8F. A truncated sequence at the end fails on the i + len > n bound. Runs of ASCII go through scan::skipAscii so large files stay fast.

Tests should pin each boundary: E0 80, ED A0, F4 90, a lone continuation byte, a truncated tail, and valid four-byte text. They should also check that a box of 0 or 9 and a negative pass count produce exactly one report each. Values already in range must produce none.